The workspace inspection code calls `utf8_lossy` unqualified. It relies on that helper being reachable without naming where it lives. Now that encoding helpers are accessed through their own namespace, this file should refer to them explicitly so it builds cleanly. Directory-name handling should behave exactly as before.

In `has_meaningful_entry` and in the listing loop of `inspect_workspace`, each readable directory entry's raw name is turned into a `std::string` with an unqualified `utf8_lossy` before `is_ignorable_name` checks it. The file includes `vp/fsops/text.hpp`, and the call probably used to resolve through that header or a using-declaration. The request-header code elsewhere is moving to `encoding::utf8_lossy` and `encoding::percent_decode`, so the unqualified name most likely no longer resolves here.

The fix I prefer is to include `vp/encoding/encoding.hpp` directly and qualify both calls as `encoding::utf8_lossy`. I don't want to add a using-declaration, because that would hide where the function comes from, and I don't want to depend on `text.hpp` pulling it in transitively. The conversion and the ignore logic stay the same. Only `(*entry)->name` is converted, and `root / (*entry)->name` still uses the raw name. The existing tests for names that are not valid UTF-8 and for ignorable entries, including the examined-entry limit, should still pass unchanged.